When the grid benchmark fails with an exception, the program ends through the uncaught-exception path instead of returning from main. The server it uses should be stopped on every ending, and the failure's message should be printed plainly, with a failing exit status.

Today the whole benchmark lives in main. Anything that throws there, such as a failed query or export, leaves main uncaught. The runtime then terminates the process, and no normal return from main happens. The test PostgreSQL server is meant to stop at program end, and that end never comes in an orderly way. The guard process that PgServer now starts covers signals and aborts. Still, I want the ordinary failure to run the same way as a success: print the message and return.

So I rename the body to a static runBench that keeps its code unchanged. The new main wraps it in a try. A caught std::exception is printed to stderr with a "grid_bench:" prefix, and main returns 1. The <exception> header comes in for this. Exceptions not derived from std::exception still escape, and the guard covers them. No test fits here; running a failing bench and checking that no server is left behind is the check.